The almeno, vindrel and torvane topic tests each keep their own copy of the same run reader: a struct counting key waits, next-step prompts and submenu showings, plus a loop that collects the goal-page and item-page texts. The copies have already drifted. Torvane drops empty prints and counts number-line notices; almeno parses raw log fields and skips prints at y 900 and below the page. I want one shared reader that all three suites use, so that a fix to how runs are read applies everywhere.

Today almeno's RunTopic runs RunPlayer("almeno", ...) and splits each log line with Fields. It counts kWaitAnyKey, kNextStep and kSubmenu among the DrawPlainText prints, and notes when "番号を入力して下さい。" appears. It then sorts PrintMarkup texts into goal_texts, which are the texts after that prompt and before the first submenu, and page_texts, which are the texts between the first and second submenu. It skips any print whose y is 900 or more, because the measuring prints go there. Vindrel and torvane do the same through PrintsOf and Placed, each with its own small twists.

I'll move the struct and the reading into one shared helper. It takes the program name, the keys, the submenu line and the clock, plus a switch for whether empty markup texts count. Torvane is the only suite that drops empty texts, so the default keeps them, which matches both almeno and vindrel. The notices counter goes into the shared struct so torvane keeps its count. Each suite keeps a thin wrapper with its existing argument order, so no callers change. Vindrel's wrapper has the same name as the shared function, so it has to call it with ::RunItem.

The risk is almeno's y ≥ 900 cut, which the other two suites never had. I still need to check whether the shared reader leaves those measuring prints out. If it doesn't, almeno's page_texts will grow and its expected-text cases will fail. The existing item cases in all three suites are the test: they should pass unchanged, with the same counts and the same goal and page texts.